The upload test that checks the remote name is taken after the last separator of either kind assumes a POSIX file system. There, a backslash is just part of a file name. On Windows, where the test suite is now meant to build and pass, those names are real paths. Writing them fails, or with a drive letter escapes the test's directory. The test should run on Windows and check the same rule with real nested files.

Today the test writes each local name straight under `dir` with `writeFile` and uploads it. On POSIX, "jobs\\B.JBP" and "C:\\jobs\\MAIN.JBPG" are single files whose names contain backslashes. They stand in for Windows paths, and the remote name must come out as "job/R1/B.JBP" and so on. On Windows both separators are real. "jobs\\B.JBP" names a file in a directory that does not exist, so the write fails. Joining "C:\\jobs\\..." to `dir` with `/` probably drops `dir` entirely, because the right side carries its own root, and the file would land outside the test's directory.

I'll keep the POSIX cases and give Windows its own set under `_WIN32`. That set has a plain name, a backslash path, and paths that mix both separators in either order. They stay relative so they sit below the test's directory, which already lies under a drive letter, so the drive case is still covered. The loop creates the parent directories before writing. That is harmless on POSIX, where the parent of each case is just `dir`. The assertion stays the same: the last requested upload name equals the expected remote path for every case.